The MPEG-2 frame counter benchmark prints only one total time for our DirectShow-style counting graph against a plain GStreamer decode. When ours is slower than the 1.3 ratio target, the number doesn't show where the time goes. It could be building the graph, where the source probes the file, or the wait before the first frame, or the decoding itself. I want the output to separate these phases. I also want to be able to pass an existing 500-frame MPEG-2 file on the command line, so real-world material can be measured instead of only the generated test clip.

Right now `main` always synthesises a clip with videotestsrc, mpeg2enc and avmux_mpeg into a per-pid path under /tmp. It then runs `kRuns` rounds, each timing `CountOurs` and a plain decodebin pipeline, keeps the minimum of each, deletes the file and prints the ratio. `CountOurs` starts its clock before constructing `CDShowMpeg2FrameCounterGraph`, calls `Count`, pumps `mediaEvents->GetEvent` until `EC_COMPLETE`, and reports one elapsed figure. Graph construction, the probe of the file, preroll and steady-state decoding are therefore all folded together. That is why a bad ratio can't be acted on.

I'll split the measurement at natural points using the same start instant. The first point is when `Count` returns, which is the building phase. The second is when the first frame is counted, and the third is completion. `Count` returns synchronously, so timing it is just a second read of the clock, passed back through an extra out-parameter and minimised across runs like the other figures. The first frame is harder, because `GetEvent` blocks and no event marks it. The counter already exposes an atomic `counter.count`, so I'll add a small watcher thread that polls it every 200 microseconds until it becomes nonzero or a `done` flag is set. That is cheaper to build than adding a callback or a new media event to the graph. The polling granularity is negligible compared with the times involved. Since only the last run matters for diagnosis, the first-frame time goes to stderr per run rather than into the summary.

For the file argument, if `argc > 1` I take `argv[1]` as the path and skip generation. I must also skip the `std::remove` at the end so a user's file is never deleted. The generated-file path stays as it is otherwise. The `frames counted: %d of %d` line still compares against `kFrames`, so a supplied file is expected to hold 500 frames. I'll state that in a comment instead of probing it. `main` needs the `argc, argv` signature, and I need `<atomic>` and `<thread>`.

There are edge cases in the watcher. If no frame is ever counted, the loop exits once `done` is set, and the reported time then equals completion, which is still readable. The thread captures `start` and `counter` by reference, so it has to be joined before `CountOurs` leaves. The `EC_ERRORABORT` early return exits the function before `done` is set and the thread is joined, so that path needs a look. Aborting from inside the event loop without first stopping and joining the watcher will hit `std::terminate`.

To check the change, I'll run it with and without an argument. The generated case should still report all 500 frames and then delete its temp file. The given case must leave the file in place. The build time should be at most the total, and the first-frame time should fall between the two.